In a multi-line text box, Text already reports line breaks as "\r\n", as the platform's own text boxes do, but SelStart and SelLength still count each break as one character. Once the text contains line breaks, the selection offsets no longer match the string that Text returns. Programs that cut out a substring with them get the wrong range, and setting the properties selects the wrong place. Selection offsets should count line breaks the same way Text does, in both directions, so that reading and writing the selection agree with the text the program sees.

Text in a multi-line box takes QtText, which holds the widget's contents with bare '\n' breaks, replaces each '\n' with "\r\n", and converts the result. The selection properties work on a different string. SelStart calls CharIndex on QtText at the smaller of CursorPos and AnchorPos. SelLength does the same at both ends and subtracts. SetSelStart and SetSelLength call Utf16Index against QtText and pass the result straight to Select. So every offset is measured in '\n' text, while a program sees "\r\n" text. After N line breaks before the caret, SelStart comes out N too small, and a selection across breaks is short by one per break.

The cause is that two coordinate systems are mixed. The Qt widgets' positions are UTF-16 offsets into '\n' text. The model's offsets are character counts into "\r\n" text. I plan to pull the newline expansion out of Text into one helper that returns the platform string, and have Text call it. That keeps the expansion in one place, so the selection code cannot drift from it again. I also need a pair of conversions between Qt positions and platform positions. Going to the platform, I count the '\n' characters in the Qt text before the position and add that count. Coming back, I walk the Qt text and add 2 for each '\n' and 1 for any other character, stopping when the running total passes the target.

I could instead rebuild the Qt widgets' text with "\r\n" or track the offsets some other way. But the widgets own their text, and the existing Text path already converts on the way out, so converting positions at the edge is the smaller change. The order of the conversions matters. CharIndex and Utf16Index must be given the platform string together with platform UTF-16 positions. Surrogate pairs are then counted against the same text Text returns, and only after that is the result mapped back into Qt space for Select.

Edge cases need care. A platform offset that falls between the '\r' and the '\n' of a pair has no Qt position of its own. The walk stops at that '\n', so it maps to the position just before the break, which seems the sensible choice. An offset past the end returns the length of the Qt text. In a single-line box the mapping is the identity, except that FromPlatform clamps to the text's length, so an oversized value cannot become a position past the end. Negative values are still rejected before any of this runs.

QTextCursor::setPosition takes an int, while Select receives qsizetype. I plan to cast explicitly there to make the narrowing visible. The header needs declarations for the three new private helpers. Other callers that pass raw Qt positions into Select probably need a check too, to make sure none of them mixes the two coordinate spaces.

A test should fill a multi-line box with something like "ab\ncd", put the caret after "c", and expect SelStart to be 5. Setting SelStart to 5 and reading it back should also give 5. Setting a selection over the break should give a SelLength that includes both break characters, and the matching substring of Text should be exactly what is highlighted. Further cases should cover an offset inside "\r\n", an offset past the end, a surrogate pair after a break, and a single-line box, whose behaviour should be unchanged.